The File menu has an "Abrir Arquivos Recentes" submenu, but it is always empty. Nothing remembers which projects were opened or saved. Users want that submenu to list recently used project files, newest first, with the list kept between sessions. It should hold up to 25 entries and have a "Limpar Lista" item to empty it.

Clicking an entry should behave like opening a project: first ask about unsaved changes, then open the file. If the file no longer exists, the user should be told, and the entry should drop out of the list.

Right now `build_project_commands` wires new, open, save and save-as, and `recent_menu_` is just a bare pointer that nothing fills. `save_project_to` returns nothing, so callers can't tell a successful write from one that failed and was reported. Because of that, nothing can add a file to a recent list only when it was really saved. The open paths (`open_project_dialog` and the command-line `OnOpenProject`) call `open_project_file` and ignore its bool result.

I'll keep the list in a `RecentFiles` object, owned by `MainWindow` as `MRULista_` and backed by `paths_.recent_files_file()`, so the list outlives the window. The 25-entry cap and newest-first ordering are probably that object's job, and I still need to check how it handles an add. The window only needs to do three things. It adds a path after a successful open or save. It removes a path that has vanished. It rebuilds the submenu. To support this, `save_project_to` becomes bool, and `act_salvar` goes through a new `save_current_project` that records the path only on success. Opens from the dialog, the command line and the submenu likewise record the path only when `open_project_file` returns true. A broken or missing file therefore never reaches the top of the list. The command-line path skips the unsaved-changes check, because nothing has been loaded yet at startup. A clicked entry does run `confirm_drop_compilation` first, and Cancel leaves everything as it was.

`rebuild_recent_menu` regenerates the entries before the "LimparLista1" action, which gets caption 230 in the caption table and is driven by `act_limparlista`. That command is enabled only while the list is non-empty. Each entry shows only the file name, with any `&` doubled so it isn't read as an accelerator. The first nine entries get the prefixes "&1" to "&9", and later ones get a plain number. The full path goes into the tooltip, and each entry uses the Open toolbar icon.

The tricky case is the Yes answer. Clicking an entry runs the unsaved-changes check, and Yes saves the current project. That save adds the current file to the list and rebuilds the menu while the clicked action's `triggered` signal is still running. Deleting the old actions immediately would destroy the sender mid-emit. So I remove each old action from the menu, clear its object name, and call `deleteLater`. Clearing the name matters because tests and any other lookup use `findChild` by name, and stale actions waiting for deletion must not shadow the new ones. The lambda captures the path by value, so the entry still opens the right file after the rebuild.

When the file is missing, `open_recent_entry` checks `QFileInfo::isFile` after the confirmation. It shows text 116, removes the entry, and rebuilds without touching the loaded project. The check happens after the confirmation, so the user may already have saved or discarded work. I accept that, because the order mirrors a normal open.

Tests should cover several things. The clear command starts disabled, and its caption reads "&Limpar Lista". Adding 26 files leaves 25 entries, ordered "&1 p26.vlm" through "25 p2.vlm". The list is back in a fresh window. Cancel on the question opens nothing, while No opens the file, sets the title, and moves that entry to the top. A deleted file produces the 116 notice and disappears from the list while the title stays. Yes saves first and then opens the clicked entry despite the rebuild underneath it.